A freshly constructed ceqn_editor does not come with a usable root, so every user, tests included, has to build an empty box with ceq_new_box(0, 0) and hand it over through set_root before doing anything else. A new editor should instead start out holding its own empty root box, ready for carets, selections and insertions, so callers can use editor.root straight away.

Right now each editing fixture and several standalone tests (the insert-invisible tests, the typing-and-layout test and the SetUp of another fixture) begin by creating an empty box and installing it with set_root, then place the caret or a selection in it. That is boilerplate every caller repeats, and forgetting it leaves the editor without a root to work on. Once the editor builds its own empty root box when constructed, these set_root calls are not just redundant but probably harmful: installing a second box would replace the root the editor already owns, and what happens to the first box then still needs a look. So I drop them everywhere and read editor.root directly, as the fixture constructor, AnEmptyBoxTakesTheNodeAsItsOnlyChild and AnEmptySelectionIsEndedAtTheStartOfItsBox do.

The tests lean on that root being truly empty: the editing fixture appends three character nodes under it, and the empty-box test expects root->first_child to be filled only by the insertion. The behaviour worth pinning down is that a new editor's root is non-null, is a box, and has no children, so set_caret(root, nullptr) and select_range(root, nullptr, nullptr) work with no further setup. Any other callers that still pass a fresh box to set_root need the same check.